The scan cycle keeps ticking at whatever ScanIntervalMs the settings give, even when one tick's transfers with the PLC take longer than that interval. Ticks then overrun and pile up. The interval should start at the configured value and, once a tick is measured to take longer, be raised to at least that duration. The raise should be noted in the PLC log so operators can see why the cycle slowed.

Right now the scan cycle's interval is fixed from the settings. A short value like ScanIntervalMs=2 against a link whose transfers are slower means each tick runs past the next one's due time. The serial-line timing work already gives me a lower bound for a tick from baud, parity and frame counts. But a real link can still be slower than that estimate, so I also want the cycle to correct itself from what it measures. After each ScanTick, I compare the elapsed time with IntervalMs(). If the tick took longer, I raise the interval to at least the measured time and log the change through a shared IntervalRaisedText(old, new), so the test and the code use the same wording. The interval only goes up, never down.

To test this, I subclass MemoryPlcLink so that BeginTransfer sleeps 5 ms. I start with ScanIntervalMs=2 and check that IntervalMs() is 2 before any tick. After one ScanTick it should be at least 5, and the last line of the PLC log should contain the raise text with the old and new values. I check a lower bound only, because sleep durations vary.